The icon folder box has only the standard editing menu, so there is no easy way to put the program's own icon set into that folder. Right-clicking it should offer "Write Corvane's Icons Here". Separately, code outside the form should be able to open a GPX file exactly as a drop on the window does.

Today the drop branch of eventFilter writes the dragged path straight into txtGPX. That text change fires txtGPX_Change, which fills an empty output box. Nothing outside the form can do the same thing, so I am adding a public OpenGPX that sets txtGPX to the native-separator form of the path. The drop handler will call it too, so a drop and an outside open behave the same. The drop path now also gets separator conversion. The likely outside caller, such as startup with a file argument, still needs wiring elsewhere.

For the icon box, I do not want to lose cut, copy and paste. So I switch txtIcon to a custom context menu and build it from createStandardContextMenu. I add a separator and then mnuWriteIcons, which is created once and owned by txtIcon. The menu lives in a unique_ptr, so it is freed once exec returns.

The click handler passes IconFolder(txtIcon, txtMM) and boxes_ to WriteIconsHere. IconFolder probably resolves a blank or relative entry against the output file, and I need to confirm that.

Tests should check three things. OpenGPX should set a native path and fill the output box. The menu should end with the new entry after the standard ones. Triggering the entry should write icons to the resolved folder.